Several places outside ImageButton, ClickLabel and TrackSlider fire those controls' signals directly. The accessibility factory, the accessible wrapper around a labelled widget, and the controls' own key handlers all do this. Each of them treats a press or step as "emit the signal", so the meaning of a keyboard or screen-reader activation is spread across files and can drift from what a mouse click does. The controls themselves should own what activation and stepping mean. That way Space, Enter, arrow keys and screen-reader actions all behave the same.

Right now every activation path reaches into the widget and emits its signal itself. ImageButton::keyPressEvent emits clicked on an activation key. ClickLabel::keyPressEvent does the same. TrackSlider::keyPressEvent emits stepped with -1 for Left/Down and +1 for Right/Up. The accessibility code does the same from outside. PressableAccessible's lambdas emit clicked on a cast ImageButton or ClickLabel. TrackAccessible::doAction emits stepped for the increase and decrease actions. The wrapper in another file emits clickable->clicked() on a ClickLabel. None of this is wrong in effect today. Still, it makes the signals part of every caller's contract and leaves no single place for a "press" or "step" to gain behaviour later.

I am giving ImageButton and ClickLabel a public click() and TrackSlider a public step(int direction). Each one just emits the existing signal. Every caller then goes through these, so behaviour stays identical for now. The existing guards stay where they are, such as the isEnabled checks in the accessible classes and the isAutoRepeat check in ImageButton. I am not moving them into the new methods, because that would change behaviour. I considered making the accessible code synthesise key events instead. That would be indirect and would tie screen-reader actions to keyboard handling, which is worse.

Other emitters probably still exist, and they need a grep for emit on clicked and stepped. The mouse handlers also need a look to decide whether they should route through click() too. A test should cover three things. Space/Enter on ImageButton and ClickLabel, and the accessible press action, should each produce exactly one clicked. Arrow keys and the increase/decrease actions should produce stepped with the right sign. A disabled TrackSlider should give no step from the accessible action.